The CIF line splitter does not understand quoted values. A loop row such as 'O 2' O 0.4 0.5, or a symmetry operator written '-X, Y+1/2, -Z', is broken at every blank inside the quotes. A stray quote also stays glued to an item. This shifts the columns of a loop row, so labels and numbers land in the wrong fields. A quoted value should count as one item without its quotes, even when it is empty. The esd joining, the item-length rule and the 21-item limit should keep working as they do now.

READITEMS walks the line, which it cuts at CIF_LINE_LENGTH, and skips any character below 40 or above 125. Both quote characters fall below 40, so an opening quote is simply passed over. The text after it is then split at blanks like anything else. That is why '-X, Y+1/2, -Z' comes out as "-X,", "Y+1/2," and "-Z'", with the closing quote still attached. Nothing in the loop knows that a quote opens a value. item_end already has the right rule: the value ends at the same quote when a blank or the line's end follows it. It falls back to the end of the line when there is no such quote.

I'll lift that scan into its own helper, quoted_end. It returns npos when no closing quote exists, so item_end and READITEMS can share one rule and react differently to a miss. I would rather not call item_end directly from READITEMS, because its end-of-line fallback would swallow an unclosed quote and the rest of the line as one item. The quote only opens a value at column 0 or after a blank, which keeps a quote inside O1' from starting anything. If the value closes, I take the text between the quotes and resume after the closing quote. If it never closes, I fall through to the old path, so the quote is skipped and the rest splits at blanks. The code that fills the next slot moves into a small lambda, take. That way quoted and unquoted items share the CIF_MAXITEM check with IERR 14 and the blanking of items over CIF_ITEM_LENGTH.

Some edge cases need care. Because a closing quote must be followed by a blank or the end, 'O'1' yields O'1 and "it's" yields it's. An empty pair '' must still produce an empty item so later columns keep their place. A quoted value bypasses the esd-joining branch, which seems right since quotes mark a literal. The scan runs on the truncated line, so a closing quote past CIF_LINE_LENGTH is not seen. Callers that relied on the split operator pieces probably need a look.

In the tests, the old case that pinned the three-way split of the operator string goes, because it now describes the fault. A table-driven test should cover plain and double quotes, values with blanks, embedded quotes, the empty value, a quote inside an item and an unclosed quote. I'll also add a sample file with quoted loop values that reads without any messages.